When a new entry is added, its ID is checked against what the last list build saw of the data file. That build only remembers the file's identity. If the data file is replaced, the new file can be given the same inode number. It then looks like the file the build read, and a new entry can get a wrong ID. The replaced file must always be recognised as a different file.

Right now Rejestr keeps a platform::FileIdentity in plik_budowy. budujListe takes it from the InputFile it opens, and najnizszeWolneId compares it with the identity of a freshly opened file. If they match and the record count has not shrunk, najnizszeWolneId scans only the records from rekordy_budowy onward. Otherwise it does a full scan. The file is closed once the build returns, so its inode is free to be reused. A replacement file can then compare equal, and the ID is worked out from stale najwyzsze_id.

I'll have plik_budowy hold a shared_ptr<const platform::InputFile> so the build's file stays open and its inode cannot be given to another file. Both budujListe and najnizszeWolneId create the file through make_shared, read it through a reference, and move it into plik_budowy at the end. The comparison has to check for null first, and budujListe uses reset() where it used to clear the identity. The header needs <memory>. A test should replace the data file after a build and check that the next ID comes from a full scan of the new file.